When a source is asked for blocks, a block it was already asked for in its current upload slot can still be requested from it again. This happens whenever that block is not yet in the requested list. Senders send a range only once per slot, so such repeat asks are wasted. The source should never be asked again, within its slot, for a range it was already asked for. This should hold for fresh blocks as well as for blocks already on their way from others.

Right now `CTARNNetDownloadBlocks::ChooseBlocks` applies the `askedOfSource` filter only in its fallback pass over `requested_`, the one that re-asks blocks already on their way from other sources. The first pass walks parts rarest-first and takes any block that is required and not in `requested_`. It never checks `askedOfSource`. So a block this source was asked for earlier in its slot comes back if it has since dropped out of `requested_`, for instance after the earlier request was given up. Because senders send a range once in a slot, asking again gets nothing back. I move the `askedAlready` lambda up so both passes share it, and add it to the first pass's condition.

The overlap test is a half-open interval check, so partial overlaps count as asked too. I also reword the comments in both headers. `askedOfSource` now means the ranges asked in the current upload slot, not every block ever asked, and it is probably worth confirming that callers fill it per slot. A test should show that a required, unrequested block overlapping `askedOfSource` is skipped in favour of the next block.